In the main window layout, the Add and Delete buttons under the job list are identified by bare numbers, while neighbouring controls such as the job list and source field have named ids. Code and tests that react to these buttons should use readable names.

The main window table mixes two styles. Controls that other code talks to, such as kJobList and kSourceField, use named ids. The frames and labels use plain numbers (0, 4, 5). The Add and Delete buttons are interactive but still sit at 2 and 3. Any handler or test that wants to react to a click on them has to repeat those numbers. That is fragile and hard to read, especially since the shell tests drive the UI through ids like kProgressWindow and kStopButton.

I will give the two buttons named constants alongside the other control ids, probably in app/control_ids.h, and use them in the layout. The values should stay 2 and 3. Renumbering could collide with the remaining literal ids in the same window, or break anything that already matches on the old numbers. That still needs a check. The static labels and frames can keep literal ids because nothing addresses them.

Any place that compares against 2 or 3 for these buttons should switch to the names. A test should click each button by name and check that it triggers the matching action.